When a conversion run is interrupted, the restart settles the output pair that was being written, and it does so trusting only the file names in the saved queue. A damaged, altered or older record, or a different file that now sits at one of those names, can make it delete files the run never made. The record should only act on files it can show are the run's own. A restart should also decide from how long the video plays whether the entry finished or left a part, and record that length. Writers should fail rather than report success for an output that was deleted or replaced mid-write.

Today the interrupted pair in the kept queue is a PairBeingWritten holding the entry index, the video path and the thumbnail path, and SettleInterruptedPair removes that pair when its video is incomplete. The names are the only link between the record and the files on disk. If the line is damaged so that it names some other file, or if someone else's file has been put at that name after the run stopped, the restart would still delete it. I want the record to carry the identity of each file as it was when the run made it, so that settling can check that what it is about to touch is exactly what the run wrote.

So PairBeingWritten gains videoIdentity and thumbnailIdentity, taken through IdentityOf, and KeptQueueText writes them on the writing line. One alternative would be to keep the names only and check their form more tightly, but a well-formed name says nothing about whose file it is, so the identity has to be stored. A record that lacks the identities, written before this, still parses, and the queue entries are kept, but its pair is left alone. Keeping the list while dropping the pair is better than calling the whole queue damaged, because the entries are still useful. The same applies when the line's checksum does not match or the name does not have the run's M4V form. A settle that removes nothing is the cautious result in each case.

The restart should also tell a finished video from a part. A complete MP4 whose movie header says it plays about as long as the source is the converted result. A shorter one is a part: the entry is Stopped, the part is kept in the entry's parts with its identity, and reachedSeconds records how far it plays. FillKeptLengths fills that in from the header for parts that were already kept with a reach of 0. That the part is replaced when the entry is later converted still needs a look in the run code. I have to read the mvhd timescale and duration, and decide how close to the source length counts as finished. The test cases expect 20.3 seconds against a 20-second source to count as finished, and 8.4 and 12 seconds to count as reaching 8 and 12.

The writing side needs the matching guarantee. Before the muxer's Finish and the thumbnail's WriteFile close their output, ExpectOutputAtName should confirm that the descriptor written is still the file at the path. Otherwise it throws an EncoderError saying the output was deleted or replaced while it was being written, because a success nobody can find is worse than a failure.

There are edge cases. The video may be missing when the pair is recorded, which is why one test falls back to the default identity with value_or. The first test's damaged case for an entry index with no entries should now be built with KeptQueueText, so that it stays damaged because of the index and not because of an outdated format.

The tests should pin down four variants: a damaged name, an altered checksum, another file renamed onto the video, and an older record without identities. Each should leave both files in place while the single entry survives parsing. A second table should feed MP4s of 20300, 8400 and 12000 milliseconds through settle, FillKeptLengths and a round trip. It should then check the result, the outputName M4V50001, reachedSeconds, and whether exactly one part is kept.